Two emulators can open the same state file at once. Each keeps its own in-memory copy and numbers records the same way, so the second one's punches never reach the file even though they are answered as recorded, and they vanish on restart. A state file should be held by one emulator at a time. A second open should be refused with a clear "in use" error, and the file should become available once the first closes.

Right now StateDb::open just adds a QSQLITE connection and opens the path. Nothing stops a second StateDb, in this process or another, from opening the same file. Each instance keeps its own counters, such as m_nextGLogId, so both hand out the same ids. The second one's inserts collide, yet it still reports Success. I want an exclusive QLockFile next to the file (path plus ".lock"), taken before SQLite opens, for file paths only; ":memory:" and an empty path skip it. I set the stale lock time to 0 so only a dead owner's lock counts as stale. A live emulator may legitimately hold the file for weeks, so age alone must not expire it. When tryLock fails because another owner holds it, the error names the process id and says "in use". Any other failure gets a plain "cannot lock" message.

The early-return paths in open must release the lock. close() has to release it even when no connection exists, and only after the database is closed, so the next owner finds the file whole. The test pins down three things. A second TerminalMemory is refused with "in use". After the first is reset, the second can open, sees the earlier punch, and adds its own. After reopening, both records are there.